There is no public way to get viscosity, thermal conductivity and the Prandtl number for a state whose pressure, temperature, specific volume and cp are already known. Callers have to run a full solve just to reach the transport step. I want a public entry point that gives these three values exactly as solve() would, with the same codes and markers, so that results stay consistent and repeated solves are avoided.

Right now the transport step can only be reached from inside solve(). It works on a State that blankState creates, and blankState is defined out of line: it sets formulation and pair, then fills the values with quiet NaN. The new public transportOf in namespace steam has to build that same blank State, put cp into the Cp slot, call detail::transportAt with the Mu and Lambda mask, and read the Prandtl number from prandtlOf. That way it reproduces solve()'s behaviour, including passing on codes from p, T or v and giving the not-defined marker or the first code among cp, mu and lambda. I am moving blankState into the header as an inline function that brace-initialises all thirteen NaNs. A static_assert on the array size makes a future change to the property count fail at compile time instead of quietly leaving a slot at zero.

I am also adding transportNeeds next to kTransportMask. It says which of Mu and Lambda must be computed for a given mask: both when Prandtl is asked for, otherwise only the ones requested. solve() probably has this logic written inline, so that call site needs a look to see whether it can use the helper. Tests should check that transportOf matches solve() on single-phase and saturated states, that an input code in p, T or v comes through unchanged, that a code in cp shows up in Prandtl, and that transportNeeds returns both for a Prandtl-only mask and nothing for a mask with no transport bits.